The game link listener exists, but it does nothing: it is not wired to the `TCPgame` socket array. A caller's incoming connection is never accepted. The answering side cannot connect out and send its start message. Incoming 50-character game messages are not framed.

Messages can arrive several in one read or split across reads. They must be handled exactly once and in order, even when a handler lets events run. The one exception is the score sheet: the next hand must still be dealt beneath it. A lost link must end the game.

Right now GameLink holds only a reference to Program and exposes nothing. Its constructor connects no signals. So connection requests on member 0 are ignored and data arrival is never read. The answering side has no way to open a member towards the caller. I need a public entry for that side, something like connect_to_caller(ip, port). It should add a member, make it game_socket and start the connection. On the connected event it sends "risposta" with hand_seed and player_name. If the port does not parse or the connect cannot start, it should destroy the member, clear game_socket to -1 and return -1.

Framing is the main point. Each member gets its own inbox holding the partial text and a deque of whole messages. When the pending plus newly reported bytes are still below kGameMessageSize, I skip reading, since the next arrival reports the larger total. Otherwise I read everything and split off whole messages. I drain from a queued call rather than inside the arrival event. A handler that waits on the score sheet must not block the socket from announcing more data. A running counter keeps handlers strictly ordered, and score_sheet_opened releases the next messages, so the opponent's first card can close the sheet. A generation number guards against a later member reusing the same index while a drain is still queued.

Tests should cover:
- a start message sent in 30+20 byte pieces acts once;
- several messages in one read;
- a message arriving during a busy handler waits its turn;
- moves reaching a hand beneath the sheet;
- an unknown kind is dropped;
- a refused link clears the table and shows the lost-game dialog;
- stray peers leave a running game alone.